The legend panel of an Advanced program should answer the arrow keys and Enter on Windows, but once it asks for every key it also swallows Tab. Tab and Shift+Tab must still move the focus out of the legend, to the next or previous control, without changing the chosen entry. Keyboard-only users would otherwise be stuck in the legend.

For Windows to hand the arrows and Enter to the legend, its base style needs wxWANTS_CHARS. With that flag, Windows no longer runs its own dialog navigation for this window, so Tab reaches TarnelFeeder3LegendPanel::OnKeyDown like any other key. Today OnKeyDown only skips keys it doesn't handle, and the header comment counts on Tab moving the focus on, which stops being true once the flag is set. So I handle WXK_TAB and WXK_NUMPAD_TAB in OnKeyDown myself. With no modifier, or with Shift alone, I call Navigate, forward or backward, with FromTab, and return. Ctrl+Tab and other combinations fall through to event.Skip(). That seems better than dropping wxWANTS_CHARS and catching the arrows some other way. Navigate is the same route Windows would have taken, and the current entry is left untouched.

The test in the legend keyboard tests focuses the legend and simulates Tab, then Shift+Tab. Each time it expects the focus on usb_program_button, which is probably the only other control on the panel the keyboard can reach, so both directions land there. It also expects GetCurrentEntry() to stay nullopt. The header comment on OnKeyDown needs updating to match.